The checks on source files, which catch uncompressed pictures smaller than declared and sources that end well before their declared length, report through two channels. One is the engine log and the other is a bare printf to stdout. Every refused picture prints a line to stdout, even when the refusal is within tolerance, and the messages carry no severity. The reports should go through the project's common diagnostics with a level on each. A fatal mismatch or a short source should be an error. The first tolerated refusal should be a warning, and later repeats should be trace-level, so real failures stand out from noise.

Today CRawPictureGuard::Check counts every undersized packet in seen_ and refused_. It prints a printf line for every refusal, before deciding anything. While refused_ * 20 <= seen_, it also writes to EngineLog on the first refusal and returns kRefuse. Past that ratio it writes an EngineLog line with the totals and returns kFail. ReportShortSource uses EngineLog when the end reached falls short of the declared end by more than a twentieth of the span. The printf duplicates the first EngineLog message, and it floods stdout on a file that keeps refusing. Neither channel says how serious anything is.

The reader and encoder files are moving off printf and EngineLog onto Diag from platform/diagnostics.h, so this file should do the same. In the tolerated branch I keep the first refusal as a detailed kWarning naming the path. Later refusals go out as kTrace, using the old terse printf text. The failure verdict and the short-source report become kError, since they end reading. I move the unconditional printf inside the tolerated branch. This means a refusal that tips into kFail no longer emits the terse line, because the error message already carries the sizes and counts. I drop the trailing newlines from the messages, on the assumption that Diag adds its own line end; I still need to confirm that. The reader keeps ConsoleLine, with its newlines, only for raw stream-type dumps, which are not diagnostics. Switching to Diag instead of keeping EngineLog and just deleting the printf is what gives each report a level.

The thresholds stay exactly as they are, including refused_ * 20 <= seen_ and the one-twentieth test in ReportShortSource. ReportSourceReadFailure is still called after the short-source message, and the verdicts returned do not change. The engine_log.h include goes away here, since nothing else in this file uses EngineLog.

A test should capture Diag output. On a run of small packets under the ratio, it should see one kWarning with the path, then kTrace for each later refusal, and nothing on stdout. Once the ratio is crossed, it should see exactly one kError and kFail. A short source should give a kError and still trigger the read-failure report.